The limits in EngineMessageBound (per-kind count, number of kinds, total bytes) are still written as MAX_PER_KIND, MAX_KINDS and MAX_BYTES. That screaming-case style clashes with the project's usual kConstant naming. They should follow the convention so the class reads like the rest of the code. Behaviour must stay exactly as it is.

EngineMessageBound::admit checks three static constexpr limits. A new kind is refused once m_kindCount reaches MAX_KINDS, and it is then counted in m_untoldOther by error or warning. A known kind is refused once kind.told reaches MAX_PER_KIND, or when m_bytes plus the message size would go past MAX_BYTES. These are class constants, and the project probably names constants with a k prefix. I'm renaming them to the k-prefixed camel-case form and leaving their values (20, 1000, 1024 * 1024) and the comparisons in admit as they are. I'm not adding a deprecated alias for the old names. The class sits in tes::preview and seems to be used only inside the project, so one clean rename is simpler.

Everything that uses the old names has to move with it. That means the declarations in the header, the comment on untold() that mentions the kinds bound, and the tests that read the bounds to build their cases and expected counts. I'll search the project for any other reference to the old names. No new test is needed. The existing tests already pin the behaviour: the per-kind bound, the byte bound, and exactly kMaxKinds told with 5 counted together past it. They should pass unchanged apart from the new names.